Today a bitmap or animation can only be used in another view by double-clicking it in the picker list or choosing it from a dialog. Users want to drag rows from the list straight onto the view where they are used, such as bitmaps onto an animation's frame list. If the dragged row is one of the marked rows, all the marked rows should go together. This makes building frames and placing items quicker and more direct.

At present the index list handles only mouse presses and double-clicks. A press selects the row under the cursor, and with Ctrl held while marking it toggles that row's mark. Nothing follows what the mouse does afterwards, so a drag cannot start. I'll give the list an opt-in switch, set off by default, because lists showing frames or plain indexes must not start drags. On a left press I record the press point and the row's index, and I store -2 when the press is not on a row or uses another button. A mouse move then starts a copy drag only if several things hold: drags are on, a holder exists, the mode is bitmaps or animations, the left button is still down, and the movement reaches the system start-drag distance.

The mime payload comes from the shared items-mime helper, so drop targets elsewhere can decode it. dragIndexes is public and carries the whole marked set when the pressed row is marked, otherwise just that row; that rule is easy to test on its own. I reset the press index before calling exec so one press yields one drag. The frame editor turns this on for its picker.